While the right-click context menu over the detail picture is open, the panel already treats the right button as released. The right-button state should stay set until the menu closes. It must still be cleared before the chosen command runs, because a command may open a dialog of its own.

Today `LEAD1_MouseUp` ignores anything but button 2. When `common.RightButtonDown` is 1, it clears the flag first, then shows `op.Popup` and passes the result to `RunPopupItem`. A second unconditional clear follows. So the flag is already 0 for the whole time the popup's own loop runs. Any handler that consults it during that window sees no right button held. That probably includes the picture's move or rubber-band handling, which I still need to check. The early clear was only meant to guard against a command's dialog seeing a stale flag.

I will pick the menu choice first, and only when the flag is 1, using an empty string otherwise. Then I clear the flag once and call `RunPopupItem` with the choice. This keeps the flag set while the menu is up. It is still cleared before any command executes, and every path past the button check now resets it at a single point. Moving the clear inside the branch to after `Popup` would also work, but it would keep two resets.

One edge case: `RunPopupItem` is now also called with an empty string when no menu was shown. A cancelled popup probably already returns empty, but I need to confirm that `RunPopupItem` does nothing for an empty string. A test should check three things: the flag is still 1 while the popup is open, it is 0 when the chosen command runs, and a mouse-up without a prior press runs no command.